When a directory is given with a separator after its name, as shell completion leaves it ("d/"), the split treats the final name as empty, so the dated name comes out inside the directory (for example "d/<stamp>") and the rename fails. "d/" should be dated exactly as "d" is, and the root "/" should stay as it is. The name-composition fuzzer has to check this rule instead of the old one.

Today the fuzzer asserts that drive, dir, fname and ext, joined in order, give back the input path byte for byte. It builds the expected dated name by inserting "261206" and the text into the path itself, just before the extension. Once split_full_path takes the final component to be the last non-empty one, separators after a name fall outside every piece. For "d/" the pieces join to "d", so the identity check would abort on valid input. The split is the right place for this rule because assemble_dated_name and directory_length both build on it, and drop_trailing_separators can reuse it.

The fuzzer therefore needs a looser but still exact contract. The joined pieces must be a prefix of the path, and whatever remains must consist only of '/' or '\\' bytes. That remainder may be non-empty only when there is a name, meaning fname plus ext is not empty. This keeps "/" and a bare "C:" whole, with nothing dropped. The expected dated name is now built from the joined string, with the stamp and text placed before the extension. The existing fit check against the room and the exact-room buffer stay as they are. Since joined ends on a character boundary, the byte-wise check on the remainder holds. A lead byte followed by '\\' is consumed as one character, so it never shows up in the dropped part. I also update the header comment to state the new rule.